In the accounting-inconsistency review window (TF_ProcessarContabilizacaoInconsistencia), the grid should show the DATA column as a plain date in the module's short date format, for example "16/12/2026", the way users expect. The print button on the toolbar should also fit its fixed size and not be cramped by style padding or margins, matching the other forms' toolbars.

The grid model in this file is a small RowSetModel subclass. Today it overrides only headerData, to supply the Portuguese column headings, and hands everything else to the base class. A DateTime value in the DATA column therefore reaches the display through RowSetModel::data, and the base rendering is probably not the short date users read. I'll override data only for Qt::DisplayRole on valid indexes. There I check whether the row set value has ValueType::DateTime and, if so, format it with norva::format::formatDateTime, using module::shortDateFormat() and moduleFormatSettings(). Every other type and role still falls through to the base, so the truncated description and the other columns keep their current behaviour. Doing this in the model, not in a delegate, keeps model()->index().data() returning the formatted text, which is what a test can read.

The B_Imprime stylesheet gains zero padding and zero margin so the text-under-icon button fits its fixed size. TF_Single_Form5's B_Sair toolbar button gets the same change alongside this one. The review test should read the first row's DATA cell and expect "16/12/2026".